The line in DrawProvocationSteps that prints a small dose "as it was given" (0.075 ml, not 0.08) crams the dose formatting into the format call and wraps an empty argument onto a second line. The printed output should stay exactly the same, but the line should read plainly.

Right now DrawProvocationSteps builds the dose text with ProvocationStep::DoseText on the float-cast dose and takes c_str() of that temporary inside the CLocale::Format call. The formatted string goes to row at 298, with the trailing empty argument pushed onto its own line. This works. The temporary lives until the end of the full expression, so there is no lifetime problem. It is just dense, and the line wrap hides the structure of the call.

I'll give the dose text a name, doseText, and then call row on a single line. The alternative of reformatting the nested call would stay hard to read. Nothing about the output changes: the "%6s    %s" format, the ml/mg choice from inMl and the float cast all stay as they are. The existing print test still applies and guards the behaviour: it checks the report's text for the last dose as given, 0.075 and not 0.08. No new test is needed.